Ticking or unticking a part's check box in the parts tree does not redraw the Preview until the next edit, so the 3D view keeps showing parts that were just hidden. The Preview should redraw at once, and a test should be able to prove that it does.

The header of PreviewView already tracks m_bytesSent and exposes it through bytesSent() so tests can see uploads. Nothing counts frames, though. A test that unchecks a node in the parts tree has no way to tell whether paintGL ran afterwards. Checking the pixels would be fragile. Checking bytesSent alone would miss a redraw that needs no new upload. So I'll add a plain m_framesDrawn counter, read through framesDrawn(), and bump it at the top of paintGL. That way every frame counts, even one that draws nothing.

The test opens the two-part model and switches the pane to the Preview tab. It waits for exposure and lets the first frames settle, then reads the count and unchecks node 1. It should pin down that the count rises within a short wait. The actual fix, making the tree's check box ask the view to update, lives elsewhere and still needs a look. The counter is only the probe.